The answer to whether sync roots are supported currently lives in the files-on-demand support module, which also tracks connected roots and debug lines. The question is really about the platform, since on Linux it depends on whether our own placeholder layer is on. Callers of the ondemand support header should still be able to ask it, with the same once-per-process answer and the same test switch. The platform side, though, should own both the answer and the switch.

Today support.cpp keeps a cached answer in g_support_answer, an atomic that is 0 until first asked and then 1 or 2 for good, guarded by g_support_mu. sync_roots_supported() reads it with acquire ordering. On the first call it takes the lock, asks cloud::layer_enabled() and stores the result. enable_sync_roots_for_tests() turns on cloud::enable_layer() only if nobody has asked yet. That is why support.cpp pulls in platform/cloud_layer.h and <atomic>. Nothing else in this file needs the cloud layer. The connected-roots list and the path helpers are independent of it.

I am moving both functions, the mutex and the atomic out of this file into the platform layer. The header now includes platform/sync_root_support.h instead, so callers that include ondemand/support.h probably keep compiling unchanged. The platform version has to keep the same semantics. The answer is fixed on first query, and enabling after that has no effect and just returns the cached answer. A sync_root_support source file has to be added to the build, and any other code that calls cloud::layer_enabled() for this decision still needs a look. A test should pin two things. First, enabling before the first query yields true. Second, once the answer is fixed, later calls to enable do not change it.